When a take's header claims more frames than the file holds, as after a crash, a full disk or a cut copy, the length is bounded only by the whole file size, and only for WAV. The header bytes count as audio, so the take comes out too long, AIFF is never checked, and playback and the mixdown read past what was really written. A take should be exactly the frames present, and a file with no whole frame should not count as a take.

Today framesInFile takes the reader and a byte count and, only when the format name contains "WAV", caps lengthInSamples at fileSizeBytes / bytesPerFrame. That divides the whole file, header included, so a truncated WAV still gets a few frames too many. AIFF gets no check at all. Playback and the mixdown open their own readers, so they trust the header's length. The fix is to find where the samples start. I walk the chunk headers of RIFF/RF64/BW64 WAVE files to "data", and of FORM AIFF/AIFC files to "SSND", adding that chunk's own offset. The walk is bounded at 1024 chunks because damaged sizes can chain without end. framesInFile then takes the File, and if no sample chunk is found it falls back to the file size for WAV and AIFF.

A new openPlayableReader wraps the reader in an AudioSubsectionReader when the length shrinks. It returns null when no frame remains, so playback and the mixdown share one bound. Those callers still need a look to switch over. The tests should pin down that a cut WAV gives exactly 1000 frames, and the same for cut AIFF files, including one that keeps no whole frame.